On a Tributary module, each judged reading in the run record lists the individual K-numbered relays of every chain that is closed. A channel that closes K125, K123 and K119 therefore turns into three separate entries. The grid and fault map cannot place these by position, because the entries carry column 0 and are keyed by K number. Each closed channel should instead be recorded as a single relay placed at its sub-unit and channel, with text such as "sub-unit 3 channel 1".

Separately, a multiplexer's DMM follows the sub-unit that was addressed last. Readings should record which sub-unit that was, so the bank a measurement came from is known.

Today the switch model's `add_channel` hands Tributary channels to `add_chain`. That function parses `tributary[0].relayName[sub][channel]`, pushes one Chain `RelayId` per "K" it finds with row 0 and column 0, and keys them specially: `relay_key` sets bit 63 and combines bank with k. The result is that chain entries are the one role not placed on the grid. The K-name parsing also duplicates the module's relay-name table, which already holds those names. I want a chain to be one entry: bank = sub-unit, row 1, column = channel, k = 0. With that, `relay_key` needs no Chain branch and every role is keyed by bank/row/column. `relay_id_text` then reports "sub-unit N channel C". `add_chain` can go, along with its `cstdlib`/`cstring` includes. The header comments on `RelayRole`, `column` and `relay_key` should say the new thing.

I could keep expanding chains and add a column to each, but a chain's relays have no grid position of their own. The channel is what the program commands, and the table still gives the K numbers when someone wants them.

The addressed sub-unit is the second need. I'll track it in `Commanded` as `addressed`, updated by `sw_clearSub` and by a successful `sw_setChannelState`. `sw_clearCard` wipes the commanded set, but it must keep the addressed sub-unit, because clearing doesn't change which bank the DMM follows. `relay_commands_forget` resets everything, which is right when a module is opened or reset. `CommandedRelaysSource` and `relay_commands_closed` gain an `int* addressed_sub` out-parameter. `keep_reading` stores it in a new `JudgedReading::addressed_sub`, narrowed to int16. With no source installed, it stays 0. Anything else that calls the source or registers one probably needs its signature updated, and I should check for that.

The existing test looked for K119 in a chain of three and should be replaced. The new test checks that Tributary readings carry only Chain entries with bank between 1 and 5. It also checks that some reading's path has at least five entries, since a quick-test path goes through all five sub-units. A second test opens KM-621-1-10/8/2, runs scan_mux_bank2, and expects every reading's `addressed_sub` to be 2.